When a document with comments is opened and saved again as a document (for example DOCX), the comments are lost. At load time the engine strips every comment, because a view with comments would crash the headless office, even when no view is ever needed. Comments should survive a load-and-save round trip to a document format. They should only be dropped when a view is actually required, such as for PDF export or page layout, where they never appear anyway. New documents should behave the same way as loaded ones, and the office must keep running throughout.

Today `load` calls `RemoveComments(a.model, &a.withFields)` right after `LoadTextModel`. That strips the comments and, as a side effect, reports whether other fields exist. The view comes later and only when needed, in `ensureView`. So a document that is only saved as a document never needed its comments removed, yet it loses them. The header comment ties the two together: removal happens before a view is attached. Since `ensureView` is the single point where a view is attached, the removal belongs there. It should run first, before `attachView`, and only the first time, guarded by `hasView`.

This means splitting the two jobs that `RemoveComments` does. Load still needs to know whether the document has fields besides comments, so `withFields` must stay correct. I will factor the enumeration into an internal `FindComments`. On top of it sit a query, `HasFieldsBesideComments`, and a `RemoveComments` that only removes. The header doc and declarations change to match, and load uses the query. One edge case: once a view has been attached, the comments are gone for good. A later document save after a PDF export in the same session will therefore lack them. That is acceptable, because comments cannot coexist with a view in this office.

`createDocument` currently goes through `loadComponentFromURL` on "private:factory/swriter" with `Hidden`. That gives the new document a view straight away and bypasses `ensureView`. It works, but it is inconsistent with the lazy model: such a document could later gain comments and then sit in a view. I will instead create the "com.sun.star.text.TextDocument" service and call `initNew` through `XLoadable`. The result is a viewless model, like a loaded one, which I pass to `adopt` with the handler so `ensureView` can attach later. The hidden-props vector then goes away, along with the `XComponentLoader` include. `XLoadable` replaces it. The explicit null-component check goes too, since `UNO_QUERY_THROW` throws inside `guarded`. I still need to check that the other `adopt` arguments I pass (true, 0, an empty filter) mean "no view yet" the way a load does.

A test should load a DOCX with comments (one spanning a range of words) and save it as DOCX. It should then read `word/comments.xml` from the saved file and confirm that the comment texts are there. Next it exports PDF and checks that the body words appear but the comment text does not. It should also assert that no events were raised, so the office survived both steps.